Layouts that span more than one monitor do not come back as they were saved. A main window saved across two screens is cut down or moved onto one screen. A floating dock saved across the seam between monitors is shoved wholly onto the screen that holds its top-left corner. A minimum size the application set on the main window itself is lost while a layout loads. The "larger than the screen" log line also reports a size the window may not end up with. Saved rectangles that still fit within today's screens should come back exactly, and the window's own minimum should survive.

Today `restoreWindowGeometry` hands the blob to Qt's `restoreGeometry`. Only when Qt refuses it does it fall back to `fitSavedGeometry`, which places the saved rectangle with `placeOnScreens`, cuts it down to a screen and logs the placed size straight away. Qt's own restore fits a window to one screen, so a window saved wholly within two side-by-side screens is cut down. The second `restoreGeometry` call after the docks are on does the same again. Floating docks go through `restoreState`, which puts each one wholly onto the screen holding its top-left corner. So a dock straddling the seam gets moved even though both screens are still there.

For the main window I'll wrap Qt's call in a new `restoreSavedGeometry`. It lets Qt restore first, then reads the blob with `savedWindowGeometry`. If the window was normal (not maximized, not full screen, with a non-empty normal rectangle), I check its outer rectangle: the normal rect plus the saved frame margins. If that lies wholly within `availableScreenAreas()` according to `onScreens`, I clear the minimized, maximized and full-screen states and set the saved normal rectangle myself, and report success even if Qt refused. Otherwise Qt's answer stands and the fitting path runs as before. I use it in both places the geometry is restored, so the second pass doesn't undo the first. `placeOnScreens` and `keepWindowsOnScreens` in the other file also move to "within the screens" instead of "on one screen", so the later on-screen check doesn't pull the window back either.

For floating docks I need their saved rectangles. The state walker gains a collector that records the x, y, width and height of records flagged floating, keeping the first of each name, via `stateFloatingRects`. Docks inside a floating tab group are skipped, since they live in the group's window. After the hold on the size is released, `putFloatingDocksBack` visits each dock name once. For a dock that is floating and visible, whose geometry differs from its saved rect and whose saved rect is within the screens, it sets that rect. The offscreen platform takes only the size from `setGeometry` on a shown window, so I follow up with a move by the difference in top-left.

`SizeHeld` currently drops the minimum to zero, which also wipes a minimum the application set on the window. Qt's flag for "set explicitly" isn't readable from here. So I activate the layout first and compare `minimumSize()` with `totalMinimumSize()` per axis. An axis that differs is taken as the window's own and kept during the hold. An axis that happens to equal the layout's is left to the layout. On release I set that minimum again before restoring the constraint, so Qt marks it explicit and the layout keeps it, larger or smaller than its own.

The log line moves out of `fitSavedGeometry`, which now returns the saved size and the size it gave. `applyLayout` logs at the very end through `logFitted`, using the window's actual size. If the docks' minimum holds the window larger than the given size on either axis, the message says so and names the room the screen has. Otherwise it keeps the old wording with the final size.

Tests should build geometry blobs by hand, in the version 3.0 format, and pin down several cases. A window saved across two screens comes back at exactly its rectangle. One partly off the screens still gets fitted and logged. A floating dock across the seam keeps its rect, and a dock sharing a name is handled only once. An own minimum survives a load, while one equal to the layout's isn't frozen. The two log wordings are covered, each logged once only on the first load. The `placeOnScreens` table also needs its expectations updated for the smallest-move rule, including an L-shaped screen arrangement.